The window's helpers for unsaved-change tracking, the file commands and the handover sheet all reach into the window. Each holds a pointer to it and sets its modified mark or file label directly. Each also borrows the "MainWindow" translation context by hand. The window should instead learn about changes through notifications, and the helpers should own their own state. This keeps them decoupled, easier to test and easier to reuse.

Right now UnsavedChanges takes the window as its parent and keeps it in m_window. showMark() calls m_window->setWindowModified(pending()). ask() opens its warning box on that stored window, and its texts go through QCoreApplication::translate with "MainWindow". ConfigFiles is built with references to a DocumentState, an UnsavedChanges and a QLabel that the window owns, and writes the file label itself. So the window has to assemble all the pieces, and the helpers know its widgets. I'll turn UnsavedChanges into a Q_OBJECT with a modifiedChanged(bool) signal that showMark() emits. Its parent becomes any QObject. ask() receives the window for the message box only. Texts move to a shared WindowTexts::tr so the "MainWindow" context lives in one place and not in scattered translate calls or Q_DECLARE_TR_FUNCTIONS.

ConfigFiles becomes a QObject child of the window. It owns the DocumentState and creates its own UnsavedChanges, forwarding modifiedChanged. It gains fileChanged and markStored for transfers. SheetCommands takes the document per call. The window must connect these signals to setWindowModified and the label. A test should check that modifiedChanged fires with the right value after an edit and after setSaved. It should also confirm that an edit undone by hand still reports not modified.